Ini files hold passwords (PWD= entries), but when a cached ini file's text is freed, either because the file changed on disk and is reloaded or because the last holder releases it, the memory goes back to the allocator with the password still in it. The same applies to the loaded odbc.ini images and to the text buffers built while rewriting ini output. Freed ini text should be zeroed first, and tests should prove it.

Right now KaIniFileCache hands its image to ramFree in the destructor, in dropImage, and in loadImage, both when it replaces the old image and when a read fails. None of them clears the bytes first, so the password text stays in freed memory. I'll route all of these through one helper that calls fastMemzero and then ramFree, covering imageLength + 1 bytes so the terminating zero counts too. IniOut also needs attention: it grows through ramRealloc, and realloc may move the block and leave the old copy unwiped. So I'll grow by allocating a new block, copying, and wiping the old one. I'll also make IniOut non-copyable so its buffer can't be freed twice. readImage's error path and freeImage in the image code need the same wiping.

The test has to watch the memory at the moment it is freed. I plan a small helper built on AddressSanitizer's free hook that records whether a given range was freed and whether it was all zero then, and the test skips when the hook isn't there. The ini test should cover both release paths. First, rewrite the file and read PWD, expecting 13 characters for "correct horse", so the old image is replaced. Then release the entry.